The report preview cannot keep a prepared report. There is no way to save the pages to a file and open them again later, so a user must re-run the report every time. Printing also has a gap. On a workstation with no printer installed, Qt quietly turns the printer into a PDF writer that has no output file, and pressing Print then seems to work while nothing comes out. Wanted: save and load prepared reports in the stream format (".ozr"). A damaged or missing file should raise a report error and leave the current pages shown. Printing should report clearly when no printer is installed, and Print should say whether the pages were actually printed.

Today TReportPreview::Print returns nothing, and it picks its printer through SelectPrinter on whatever the system offers. PrintPreparedReport returns early for a report without pages, but otherwise it hands the pages to the QPrinter it is given. When no printer is installed, Qt makes that QPrinter a PdfFormat printer with an empty output file name. The print then goes nowhere, and neither the user nor the caller finds out. The preview also has no way to persist pages: the toolbar offers only print, export, navigation, zoom and find.

I want two guards. The first goes in PrintPreparedReport: a PDF printer with no output file throws EReportError carrying NoPrinterMessage(report.Name). The check belongs in the printing routine rather than only in the preview, so every caller gets the same refusal. The second is about where printers come from. I'll give the preview a printer list it can be handed, with the system's list as the default. That lets a test supply a TPdfFolderPrinterList writing into a temporary folder, or a list with no printers at all. I don't want to mock QPrinter itself. Print becomes bool, and the rule is simple. It returns false with no signal when there are no pages or the dialog is cancelled. It throws when no printer is installed. It returns true and emits Printed when the pages went out. An unknown printer name still falls back, now to the list's default.

For files, SaveToFile and LoadFromFile use the prepared-report stream format. Loading must parse into a temporary first and replace m_report only on success. That way a truncated file throws EReportError and the report already shown stays put. A missing file also throws. The toolbar gains open and save actions. The print action gets wrapped in a guarded call so an EReportError turns into a message through the modal seam rather than escaping the slot. Since the actions are now tracked by group, tool visibility can be switched per group. The QMessageBox and QFileDialog uses probably move behind the modal seam too.

Edge cases I'll cover: a print attempt before any report is set, an unknown printer name, a list with no printers, a file cut to half its size, and a path that doesn't exist. The Prepare hook of an empty list must never be called.

The tests should pin down the following. Save then load gives an equal Report(). A half-truncated file throws and leaves the pages unchanged. A missing file throws. Print(false) is false before pages exist. With the PDF folder list and an unknown name, printing writes "清单.pdf", named after the report, and emits Printed once. With no printers, Print throws with exactly NoPrinterMessage("清单"), and the Printed count stays at one.